The replay machinery for child calls only works when the test program runs a single test. If several tests run in one process, call numbers and the temp folders a test makes run on from earlier tests. The re-run child, filtered to one test, then counts from zero and is handed folders that belonged to other tests. It does not come back to the call it should, or works in the wrong folders. Each test's calls and folders, and those made by a suite's set-up, should line up between parent and child no matter how many tests ran before.

Right now `Replay` keeps one global `calls` counter, one `folders` vector and one `folders_handed` index. `next_call` takes the next index from that counter, and outside a child `make_temp_folder` appends every new folder to the vector. When a child is started, `start_child` writes the whole vector to the `folders` file, one path per line, and runs the binary again with `--gtest_filter` set to the one test. The child reads the file and hands out those paths in order. It also counts its calls from zero, aiming for `target`. The outcome and `.reached` files are named only by the index.

That holds only when the filtered test is the first and only thing that runs. With several tests in one process, the parent's index for the third call of the second test is really two plus however many calls the first test made. The child, running just the second test, never reaches that number, and `child_reached` reports that it did not come back to the call. The folder list has the same fault. The child hands out the first test's folders to the second test. Suite set-up adds a twist: the child runs the suite's set-up again on its own, so folders made there have to be replayed as well, but apart from the test's.

My plan is to keep the counters and folder lists per scope rather than globally. The scope comes from gtest's `UnitTest` instance. It is the current test suite's name, plus "." and the test name when a test is running. During `SetUpTestSuite` there is a suite but no test info, so set-up gets its own scope "Suite" and the test body gets "Suite.Name". Outside any suite the scope is the empty string, which is still a steady key. I could instead reset the counters at each test start with a listener. That would not handle suite set-up being replayed in the child, and it adds a second moving part. Keying by scope falls out of what gtest already reports.

The folders file needs the scope on each line. I'll write scope, a tab, then the path, and on reading split at the first tab. Lines without a tab are skipped. Test and suite names should not contain tabs, though paths could in theory. Splitting at the first tab keeps the path whole either way. The per-call files also need the scope in their names, or two tests' call 0 would collide in the shared replay dir. Raw names can hold characters that are awkward in file names; parameterized tests use slashes, for one. So I'll use `std::hash` of the scope, which is the same in parent and child since both run the same binary. A hash clash is possible in principle but very unlikely for a handful of test names. Both `outcome_file` and the `.reached` paths in `child_reached` and `mark_reached` should go through one helper so they cannot drift apart. Anything else that builds paths in the replay dir from an index alone still needs a look.

`test_scope` is called under `r.m` in `make_temp_folder` and `next_call`. It only queries gtest and takes no lock of ours, so there is no nesting problem. Using `operator[]` on the maps creates empty entries for scopes with no folders. That is harmless: the child's `handed < size` check just falls through and makes a fresh folder.

A test should run two tests in one program that each make temp folders and make a child call at a nonzero index. It should check that the second test's child reaches its call and sees the second test's folders, not the first's. Another case should make a folder in `SetUpTestSuite` and check that the child's set-up gets that same folder while the test body gets its own.